The pty simulation program still builds the POSIX serial dispatcher by name. The rest of the project is moving to a single platform-neutral way of getting the native dispatcher. This program should use that same way, so it keeps working when the serial layer is ported or reorganised.

Right now `main` includes `serial/posix_dispatcher.h` and creates a `kavo::TApdPosixDispatcher` on the stack. It points `theDispatcher` at it and calls `OpenPort` and `LastOpenErrorText` on it. Other code is dropping that header for `serial/native_dispatcher.h` and getting its dispatcher from `MakeNativeDispatcher`. `TApdCustomComPort::CreateDispatcher` returns its result as a `std::unique_ptr<TApdBaseDispatcher>`, and the port probing now goes through free functions. So this program is one of the last places that depends on the concrete POSIX class.

I'll hold the factory's result in a local `native` and bind a `kavo::TApdBaseDispatcher&` called `dispatcher` to it. That way the rest of `main` keeps using the same name with no other edits. `native` lives until `main` returns, so the pointer stored in `theDispatcher` stays valid for the whole run. I still need to check that `theDispatcher` has the base pointer type, and that every call in this file exists on the base class. That includes any use of the old names `DeviceIdle` or `DeviceSetup`, which other code now calls `Idle` and `ResizeDeviceQueues`. As a check, the program should still open the mapped pty through `KAVODOWN_PORTS`, and on failure it should still print the open-error text.